Port forwards over the SSH session are slow and unfair under load. A single large download through one forward holds back every other forward, because any outgoing data queued on the session stops all streams from reading their sockets. Incoming data from the server also arrives in small pieces, so bulk transfers crawl. The I/O loop also does more work than it should on every channel write. What is wanted: forwards that share the session fairly, so one busy stream cannot stall the rest, and transfers in both directions that run close to what the link allows.

Today the loop hands all of its descriptors to libssh's event: the wake pipe, every listening socket and every stream socket are added with ssh_event_add_fd, and Iterate waits in ssh_event_dopoll. Each stream's Pump then reads the channel with ssh_channel_read_nonblocking into a shared 256 KiB buffer. The channel data callback only sets Readable and leaves the bytes inside libssh. RefreshInterest stops watching a stream socket for reading whenever SessionWritePending is true, so traffic that any one stream queues on the session holds back every other stream. The streams are also always pumped in the same order, so the first one gets first claim on each pass.

I see three causes. First, libssh polls its event inside every channel write, so with all our descriptors registered each write costs a poll over all of them. Second, a single dopoll reads only 4 KiB from the session socket, so one wake-up moves very little inbound data. Third, the global write-pending check and the fixed pump order let one busy stream starve the others.

My plan is to keep only the session in libssh's event and poll everything else myself. Iterate builds its own pollfd set. The session goes in with POLLIN, plus POLLOUT when ssh_get_poll_flags reports SSH_WRITE_PENDING. Wake, the listeners and the stream sockets are added with whatever Register recorded, so Register shrinks to storing the wanted mask. After poll I dispatch our own descriptors through OnPollFd, then call ssh_event_dopoll with a zero timeout in a loop. The loop stops as soon as SocketCounter.in_bytes stops growing, after DrainPolls rounds, or when the session is lost. The channel callback, in the stream code, writes data straight to the socket and keeps the rest in ToSock up to StreamBufferLimit. That is why the shared buffer is now sized to StreamBufferLimit. The alternative the code suggests, raising the pump buffer further, would not help, because the cost sits in libssh's 4 KiB reads and its polls, not in our buffer size.

Fairness comes from two things. A stream's socket read now waits only on that stream's own unsent data and its own channel window, no longer on the session's write queue. Pumping goes round robin from a Turn index that advances by one each pass. Turn has to wrap correctly when the stream count changes, and it resets to zero when there are none. NextTimeoutMs returns zero only for an Open stream that is Readable and holds nothing, since a stream still connecting has nowhere to put data yet. The stream code marks a stream Readable once it opens, so data that arrived while it was connecting still gets read.

Other places simplify as a result. Blocking no longer needs to pull our descriptors out of the event before a forward request, because the event already holds only the session. Shutdown no longer removes Wake from the event, only the session, and only if the session is still alive. The inner call to ssh_event_dopoll runs the channel callbacks, so Take must avoid libssh calls and reports failure through flags such as Failed, which Pump checks after ssh_channel_poll.

Tests should cover three cases. A bulk transfer through one forward must not stall a small interactive exchange on a second forward. A large download must arrive intact and in order when the stream's buffer fills and has to hold data back. Data the server sends while the local connect is still pending must reach the socket once it opens. Forward requests made while streams are active also still need to complete.